In the incremental edit tests, two tests (edits beside hidden and raised text, and edits in right-to-left and centred paragraphs) repeat the same block of steps word for word. Each applies an edit to an already laid-out block, checks that the last pagination post reports an incremental result, and compares that layout with a full rebuild. The duplicated check is easy to let drift apart and tedious to extend to new cases. I want that check in one place on the fixture, with both tests checking exactly what they check today.

Both tests build a block and lay it out whole. The hidden-text test also confirms that a hidden piece exists among the lines. After that, each runs the same sequence. It clears posts and applies the edit, then asserts that posts is not empty and that the last post's result is LM_PAGINATE_INCREMENTAL. It captures Layout() as the incremental result, calls RebuildWhole(), and expects the two layouts to be equal. Only the setup before this sequence differs between the tests, so the shared tail belongs in a helper on the IncrementalEditTest fixture that takes the Edit.

A free function or macro would work, but the fixture already holds posts, Apply, Layout and RebuildWhole as members. So a protected member method is the natural home, next to the existing Paginate helpers and the two-block helper whose comment describes a similar rebuild comparison. One subtlety is that ASSERT_FALSE inside a helper only returns from the helper, not from the calling test. Here the helper call is the last statement in each loop body, so behaviour is unchanged. Any later caller that does work after the call and depends on a pass would need to check HasFatalFailure. The helper returns void, which ASSERT requires.

No production code changes. No new test is needed, because the two existing tests still exercise the same path and should pass or fail exactly as before. Later tests for other paragraph kinds can call the helper directly. I give it a short doc comment saying the edited block is laid out again incrementally, exactly as a full rebuild lays it out.